When a field or comment holds a Prepend character such as U+0600 directly before a quote or a backslash, the writer outputs it unchanged. A reader then joins the two characters and no longer sees the quote or backslash, so the rest of the document is misread. The caller is not told anything. The writer cannot make this text read back, but it should not silently produce a broken document. It should leave out only the offending character, keep writing everything else, and report what it dropped, the same way it handles text it cannot convert. String and file writes both need to report this.

The round-trip tests currently avoid this case by design. Their comment says the generated text holds no Prepend before a quote or backslash, and that "no writing can avoid" the fusion. randomRows adds U+0600 only at the end of a field. A trailing Prepend is already handled, because the writer has endsWithPrepend for that position and the test expects such fields back. A Prepend inside the field, in front of a literal quote or backslash, is never generated, so nothing checks what the writer does with it. The API comment says only that such text "cannot be written so that it reads back". That documents the problem without handling it, and the resulting corruption can run up to the next quote.

It is true that no escaping helps, since the fusion happens in the reader's tokenizer. What I can choose is what the writer does about it. Failing the whole write or dropping the whole field would lose good data. The writer already has a policy for lossy encoding conversion: leave the piece out, record it in error(), and carry on. I will follow that policy. The writer drops the Prepend, writes the quote or backslash, and records an EILSEQ error whose message names the code point as U+XXXX. I will turn endsWithPrepend into trailingPrependLength, a helper that also returns the character, which gives me the code point for that message.

There is one edge case. Removing a Prepend can place another Prepend directly before the same quote, for example with two U+0600 in a row. That one also has to go, so the removal has to repeat until no such pair is left, not run once. In the test helper withoutHidingPrepends I model this with a loop. On each pass it takes the earlier of the two finds, relying on npos being the largest value, and erases the two UTF-8 bytes of U+0600, so the quote or backslash stays.

Other code has to change too. CSVStringWithDelimiter sets the error only when no text comes back, which made sense while a string writer recorded nothing. It now has to pass the writer's error on every time, so the caller learns about a dropped piece alongside the text it does get. The header comment should say that the Prepend is left out and recorded in error(), and the test's list of edge rules should gain this as a third rule.

In the tests, randomRows will sometimes put U+0600 in front of each piece, so it can land before a quote or backslash. expectedRead will strip the hiding Prepends before trimming edge space. The round-trip test will pass an Error to CSVStringWithDelimiter and expect EILSEQ exactly when some field changes under withoutHidingPrepends, and 0 otherwise. That checks both that the error appears when a character is dropped and that nothing is reported falsely.

The file test needs a matching update. writeToCSVFile should return false exactly when the string form reported a dropped piece. The file should still match the string text, which confirms the rest was written. I will compute the string form first so the expected result is known before the file write is asserted. Both overloads, list and spans, and both atomic settings are already covered by the existing loop, so the reporting is checked on each of them.